The chunked-encoding size parser in watch_folder_core keeps its own private hex-digit decoder. The same mapping is probably duplicated elsewhere in the project. This file should use the project's shared hex-digit helper, so there is one definition to maintain and no chance of copies drifting apart.

Right now ChunkedEnd::feed, while in State::Size, turns each character into a digit through a file-local hex_value in the anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. A non-negative result counts toward digits_, which is capped by kMaxSizeDigits. I'm dropping the local copy and calling common::hex_digit_value from common/hex.h. That only works if the helper has the same contract: both letter cases accepted, and a negative value for non-hex characters, because the v >= 0 test depends on that. I need to check the header before switching. I'm not adding a new helper here, since a shared one is the point of the change.

The anonymous namespace stays because kMaxSizeDigits still lives in it. The build target for this file probably needs a dependency on the common library. The existing chunked-parser tests should still pass unchanged. They should cover uppercase and lowercase size digits, a non-hex byte ending the size field, and input that runs past kMaxSizeDigits and moves the parser to Broken.